Comparing archives and comparing structures each come in three overloads. Every one takes the read-only choice as a separate bool beside the options, and the by-address path takes the options apart again into loose flags and a raw rules pointer. The reference comparison names the same settings differently and holds its rules differently. Callers have to keep two shapes in mind, and it is easy to pass the read-only flag and the options out of step. I want one call per comparison that takes a single options value carrying every setting, including whether read-only lines count. The settings should have one set of names everywhere, and results should not change.

Today CompareArchives has three overloads. One has no options, one has options, and one has options and notes, and the first two just forward with defaults. CompareStructures has the same spread. The overload that takes notes resets them and calls the one that takes options and sizes, and that one either goes by address or runs RunPair over StructuresFrame. All of them carry a bool includeReadOnly next to CompareOptions. On the by-address route the options are unpacked into numbersByValue, the rules pointer and units, passed one by one. Elsewhere the reference path reads request.options.includeReadOnly, numbersByValue, rules and units. Those are the same settings under other names, and rules there is already a shared pointer.

The root of it is that the read-only choice never made it into CompareOptions, and rules sat in it as a borrowed pointer. So every layer re-threads the same four or five values. I'll add IncludeReadOnly to CompareOptions and make AppliedRules a shared pointer to const Rules. Then the reference request can use the same field names, and probably the same struct. Once that's in place, a single CompareArchives and a single CompareStructures suffice. Each takes options, then notes, then sizes. The header probably needs default arguments for notes and sizes, because callers like the rules tests pass only the list and options. I need to check that declaration.

ValueJudge is built from the same three option fields in ArchivesByPosition, the structures path, ArchivesByAddress and Deviations. I'll add a small JudgeOf helper that builds it straight from the options. I could give ValueJudge a constructor that takes CompareOptions, but that would make the values layer depend on pairing options. A free inline function in the pairing header, which already pulls in Rules, keeps the dependency pointing the right way. It calls get() on the shared pointer. The judge keeps a raw pointer, so the options must outlive it. They do, because every caller holds options by reference for the whole call.

For the structures body, I'll move the position-based RunPair lambda into StructuresByPosition in the anonymous namespace, mirroring ArchivesByPosition. CompareStructures then becomes reset notes, branch on MatchByAddress, note cut-short, the same shape as CompareArchives. Behaviour has to hold. Before, the notes overload reset notes and called NoteCutShort around both routes, and it still does. For archives, notes are only filled on the position route, and the by-address route still leaves them empty before NoteCutShort runs. The MatchByAddress branch in CompareStructures used to return early and now becomes an else, with the same effect.

Other pieces have to follow. CompareArchivesByAddress and CompareStructuresByAddress take options instead of loose flags. ArchivesByAddress, ListInStep and CompareInStep pass options down and read options.IncludeReadOnly. The reference Deviations and CompareOne switch to the new field names. Every outside caller that passed a bool, in the command line, front ends and tests, has to set the flag on the options instead, and I still need to find them all. The tests get a ReadOnly helper that returns the options with the flag set. RemovesPair takes the shared pointer directly.

The tests should pin that dropping the bool changes nothing. That means a read-only line that differs is skipped when IncludeReadOnly is false and listed when true, checked for archives and for structures, both by position and by address. The notes should also come back reset and cut-short marked on every route. The rules tests need to keep passing with rules held by shared pointer. That includes the first-table-wins case, which runs with IncludeReadOnly left at its default.